A run that replaces what an output folder already holds writes its files into place one at a time. If it crashes or is killed partway, the folder holds a mix of the earlier run's files and the new run's. Such a replacing run should publish all at once, so that at any moment the folder holds the earlier output or the new one, never a mix. Kept files and the modes of replaced files must survive. Separately, a recursive run into a new or empty folder should also be staged whole, with its subfolders, instead of writing file by file.

Today `stageable` accepts only two cases: the target is missing, or it is an empty folder owned by the user on the same device with no extended attributes. `forFolder` stages such a run into a hidden `.quarn-tmp-…` folder beside the target, and `publishLocked` makes it the output with one `rename`. A folder that already holds files is not staged: the run goes file by file with `iReplacing` set. `addWhole` also requires every path to be directly inside the staged folder. That shuts out recursive runs even when the target is new.

For a folder that holds files, one `rename` cannot replace a non-empty directory. `renameat2` with `RENAME_EXCHANGE` can, by swapping the two names atomically. So I will make `stageable` return three answers: no, empty, or holding. Holding is allowed only when the caller says `replace` and not `below`, and only when every entry is a non-folder, because subfolders would have to move along with the swap. I call the system call through `syscall(SYS_renameat2, …)`, since older C libraries have no wrapper. When the number is undefined I report `ENOSYS`, and the code falls back.

At commit, `exchangeLocked` opens both folders and reads the earlier one's names. For each name:
- A name the run wrote gets the earlier file's permission bits via `fchmodat`.
- A name the run did not write is either counted as going, or linked into the staged folder if `Rest::keep` lists its device and inode. With no `Rest`, everything is kept. For a link, its target is checked too.

I link rather than move, so a kept file keeps a name in the output whichever folder holds that name when a crash comes. Then I sync the staged files and the staged folder, and exchange. Afterwards the earlier folder sits under the hidden name. `clearEarlierLocked` unlinks what was seen. Anything that arrived since is nobody's to delete, so it moves into the output with `RENAME_NOREPLACE`, or stays behind in the hidden folder.

Several cases cannot be exchanged: a folder that appeared meanwhile, a symlink at a name the run writes (file by file follows it to its target), a failed `linkat`, or a refused exchange. In each, I undo the links and call `publishEachLocked`. That renames each staged file to its real path, following links, copying modes, recording failures, and under `allOrNothing` first checking that no record's name is a folder. The exchange runs under `SignalsHeld`, so an interrupt cannot land between the swap and the release of the hidden folder.

For `below`, `addWhole` now accepts any path under the target and creates the intermediate folders in the stage on first need. It records them in `iFolders` under the mutex, and `publishLocked` syncs each before the final rename. Because a hidden folder can now hold a tree, `TemporaryFiles::removeFolder` has to remove recursively. It must do so without allocating, since it runs from a signal handler, and it must remove a link to a folder without entering it. The other files take care of this; it still needs a look at how depth is bounded.

Tests should pin down several things:
- A concurrent reader always sees either the full old set or the full new set.
- Kept inputs survive the exchange.
- Replaced files keep their modes.
- A symlink at a written name, or a subfolder, falls back to file-by-file and still gives correct results.
- An interrupt removes a deep hidden tree but leaves the target of a link inside it untouched.